In the web build, a fatal error currently reaches only the browser console, so a user who never opens the developer tools sees nothing explaining why the program stopped. The page should show the failure reason on screen when the program exits with an error.

In the web platform file, ShowFatal just calls Diagnose(reason). Its comment says the text goes to the browser's console, the same place as the page's own messages, and nothing ever surfaces it to the user. The include list also does not name the header that declares Diagnose directly. It probably arrives through another include today, which is fragile, so I add "platform/diagnostic.h" explicitly. While I am there I move desktop_platform.h below double_click.h so the platform/common includes come first.

Rather than adding a second, web-only path for fatal messages, I keep ShowFatal routed through Diagnose, which writes to stderr. The page side (index.html, onExit) then keeps the last stderr line and displays it when the program ends with a failure. I reword the comment to describe that contract, because the HTML side depends on the reason being the final stderr line. Edge cases: a reason spanning several lines would show only its last line, and any stderr output written after Diagnose would displace it. Both need checking in index.html. A test should confirm that a failing exit shows the reason on the page and a clean exit shows nothing.